Several dcache functions are excluded from the lock analysis entirely, so any locking mistake added to them later goes unreported: dentry allocation, unlinking a dying dentry's inode, and the kill step that releases the dentry's, the inode's and the parent's locks. Most of their locking is straightforward and should be checked like the rest of the code. Please bring these functions back under the analysis. Only keep an exclusion where the analysis truly cannot follow the locking, and document why there. Behaviour must not change: dentry allocation, kill and unlink work as today.

Today `__d_alloc`, `dentry_unlink_inode` and `__dentry_kill` all carry `VX_NO_THREAD_SAFETY_ANALYSIS`, and so does `dentry_kill`. An exclusion is all or nothing: it hides the one awkward spot and every other access in the function. The wider effort is to shrink these exclusions. `d_instantiate` is being split so each path locks unconditionally, the inode's block counts and `i_version` are becoming `VX_GUARDED_BY(i_lock)`, and the wait code claims a child under the lock and reports after dropping it. The dcache functions should follow the same pattern.

In `__d_alloc` the only thing that needs the opt-out is probably the plain store to `d_lockref.count`, which the analysis treats as guarded by `d_lock`. The dentry is private until it is returned, so nothing can contend. I will take and release `d_lock` around that one store, right after `spin_lock_init`. An uncontended lock on a fresh object costs little next to the allocation itself, and the rest of the function is then checked normally. This is the same approach the inode init takes for `i_blocks` and `i_bytes`. I still need to confirm that no other field `__d_alloc` writes afterwards (`d_flags`, `d_inode`, `d_seq`) is marked guarded. If one is, it also has to go inside the locked section.

`dentry_unlink_inode` already says it releases `dentry->d_lock`. It also unlocks the inode's `i_lock`, but `dentry_kill` took that lock through its own local `inode`, an expression the analysis cannot tie to `dentry->d_inode` here. An assertion from `lock_assert.h` that `inode->i_lock` is held, placed at the top, tells the analysis what the caller guarantees. The function is only reached when `d_inode` is non-null, so this cannot dereference null.

`__dentry_kill` gets `VX_RELEASE(dentry->d_lock)` in place of the exclusion. Each branch ends the dentry's lock: `dentry_unlink_inode` releases it, and I still need to check that the other branch does too. The parent is read locally from `d_parent` and is null for a root. Its lock was taken in `dentry_kill` under another name. I will put the held assertion inside the `if (parent)` block, just before the unlock, so the root case never touches it. Whether the assertion also checks at runtime needs a look in `lock_assert.h`. If it does, it has to be correct on every path, and here it is.

`dentry_kill` itself keeps the exclusion. It locks the inode and the parent only when each exists, so whether a lock is held depends on a null test, and it also backs off when a trylock fails. The analysis cannot express that. I will add a comment saying so, so the exclusion reads as deliberate rather than forgotten. Splitting it into per-case variants, as with `d_instantiate`, would mean four lock combinations plus the retry, which is more churn than the benefit. `d_count` likewise stays an unlocked read, and other code is documenting it as a snapshot.

Tests should cover killing a dentry with and without an inode, and with and without a parent (a root). They should also cover the retry path when the inode's or the parent's lock is busy, checking that every lock is released and the count is untouched on retry. A freshly allocated dentry must still have count 1 and an unlocked `d_lock`. A build with the analysis enabled must produce no new warnings in these functions.